When the stored mandatory task list is hand-edited, a task can end up with an answer the child's keypad cannot produce. Examples are a word, a blank answer, or one longer than ten characters. The child is then stuck on that task with no way past it. Such tasks should be skipped so the child moves on to the next one that can be answered, or leaves mandatory mode once none are left.

Today ServeMandatoryTask takes the first two stored entries whenever MandatoryCount() is at least 2. It shows entry 0 as the task text and uses entry 1 as ExpectedAnswer, with no check that the answer is something the keypad can type. If that answer is "zwoelf", empty, or too long, no input can ever match it, and the child is held on that task for good. The existing comment already drops a task line with no answer line. I want the same treatment for a pair whose answer cannot be typed: drop it and go on.

I'll add a small static check of what the keypad can enter. That is a non-empty string of at most ten characters that is either a single "<", "=" or ">", pure digits, or digits, then "R", then digits, where both sides of the R must be non-empty. Before the existing count check, a loop removes entry 0 twice for each pair that fails. If several bad pairs come in a row, they all go. If that empties the list, the existing path ends mandatory mode. I'm checking this at serve time, not at load time, so that however the entries get into the list, they are filtered in one place. The test data should pin this down: a list with "zwoelf" and an eleven-digit answer leaves only "2 + 2 = ?" / "4". I'll also add a row for trailing blank lines, which should still give just the one good pair.